The main window does more than show things today. It starts and stops the scan station. It sets the language a second time. It decides the application's quit-on-last-window policy. Also, nothing acts on what the settings dialog changed. As a result, the station's life depends on when the window is built and torn down, and accepting the settings dialog does not reach the station. I want the program's life to own these duties. The settings that changed should reach the station as one reconnect, and none when nothing relevant changed.

Right now runProgram sets the language from ProgSettings().LangID and then builds TFrmMainVelmora. Its FormCreate sets the language again, calls fStation.start(*this) and jumps the road to the Waiting page. The destructor calls fStation.stop(). The window constructor also calls setQuitOnLastWindowClosed(false), and main does the same. The runSettingsDialog service only returns the dialog's exec result, so whatever was changed in the dialog goes nowhere. Stopping the station inside the window's destructor also means the station drops its view while that view is partly gone.

I want runProgram to own all of this. It sets the quit policy once at the top, since the window hides to the tray and closing a dialog must not end the program. It sets the language once, before any window exists. After building the window it calls units.station->start(*window). After app.exec and closeDelivery it calls units.station->stop(), and only then resets the window. The order matters because the clients must be unhooked before anything can call back into a freed widget. The dialog service becomes void and captures units by reference. On result 1 it hands dialog.change() to station->settingsAccepted, which does one scanner reconnect, or none when nothing relevant changed. An onStopped hook after stop lets tests check the window at that point.

In the window, FormCreate keeps only the language subscription plus showLanguage(). The destructor only clears the lang callback. Button2Click must check fStation.started() before it touches road(). The cached fRoad and the page-by-name helpers probably go away; their callers still need a look. Tests should pin down a few things: closing a dialog while the window is hidden does not quit; the language is shown as saved; accepting unchanged settings does not reconnect; and the station is stopped by the time onStopped runs.